The splitter between the overview panel and the info pane can only be moved by dragging it with the mouse. Nothing outside the window can read where it is or put it back, for example to restore a saved layout. We want the position exposed so it can be read and set. A value that is set must obey the same limits as a drag, so neither pane ends up squeezed off the window.

Today SplitterMouseDown works out the widest overview width inline. It takes the client area's width, subtracts the splitter's width, one pixel and kMinInfoWidth, and floors the result at kMinOverviewWidth. BeginDrag then gets that number as the upper bound and kMinOverviewWidth as the lower. The width is never readable or settable by other code. So I'll add a public SplitterPosition that returns OverviewPanel's width, and a SetSplitterPosition that clamps the requested width. I'll move the upper-bound sum into a private WidestOverview so the drag and the setter share one rule and can't drift apart.

Keeping the std::max floor matters. When the window is too narrow for both minimums, WidestOverview still returns kMinOverviewWidth, so std::clamp never gets a low bound above its high bound. After resizing, the setter calls FormResize, which probably relays out the info pane. I still need to check that it does. Callers, likely settings save and restore, still need wiring up. A test should pin down three cases: values below the minimum, values above the widest, and a very narrow window.